Questions to the plant index that switch back and forth between a few nearby spots keep throwing away the one remembered neighbourhood and gathering it again. When queries move between a small set of points, the index should keep serving each of them from a remembered neighbourhood. Answers must stay identical to what a fresh gather would give, and gathering must still never allocate between rebuilds.

Right now the index remembers exactly one neighbourhood. That is the near_ vector plus nearAt_ and nearValid_. Rebuild clears it, reserves byX_.size() entries so gathering never allocates, and marks it invalid. Gather overwrites it: it records the cell, binary-searches byX_ on x over the radius plus Margin, and keeps the entries that pass WithinRadius. Any query at a different cell replaces the only slot, so an A, B, A pattern gathers three times. I'll hold several neighbourhoods, each with its own plants, cell and valid flag. Rebuild will clear, reserve and invalidate every one of them, which keeps the no-allocation promise for each slot. Gather will fill a slot the caller passes in. Since it then only reads byX_, it can be const.

I prefer this to a keyed map, which would allocate, and to one wider neighbourhood, which would make every filter step longer. The callers of Gather, and the rule for which slot a new cell replaces, still need a look so a slot that is in use isn't evicted. The test should pin down that answers match across a keep, replace and bring-back sequence over three points, for every model, radius (including negative and NaN) and veto mode, and also after rebuilds.